Several test sources have lines longer than the project's formatting limit. Dialog, list and memory tests, and the data-set builder, use long string concatenations, long initializer lists in range-for loops and long lambda calls that run past the column limit. Some files also place opening braces of functions on the same line, which breaks the house style. These files should be brought in line with the project's formatter so that running it leaves them unchanged, diffs stay readable and CI style checks pass. Behaviour must not change.

In the dialog test, the drag helper builds a script string with `mouseTo(...)` and several `std::to_string` pieces. Two test bodies also go past the limit: the range-for over `Case` initializers in `OnlyTheOkButtonRunsTheOkCallback`, and the `picture(30, 20, [](int x, int y) {...})` call in `ThePictureIsACopyCutToItsOwnSizeAndToTheWindow`. The formatter wraps these at a narrower column than the one they were written for, so re-running it would move them anyway. It is better to commit the formatted result once than to let it leak into unrelated changes.

I will let the formatter's rules decide where each line breaks and make no hand-made edits. The drag string gets rewrapped so a `" "` separator starts the first continuation line. The case list moves under `for (const Case& c :`. The image vector is assigned on a new line after `=`. The other test files and the data tool get the same kind of rewrap. Where functions there open their brace on the same line, the brace moves to its own line, and single-line `if ... throw` and `if ... continue` bodies are split onto two lines.

The key risk is changing meaning. One spot needs care: the multiple-choice list script is split into two adjacent string literals. The split must fall so that "key " and "Enter" join back into exactly the same script text. None of the tests need new assertions. The check is that the existing suites still pass unchanged and that running the formatter again produces no edits.